Copying a declaration together with the types and constants it uses gets slow on large inputs. Long chains of declarations, each using the one before it, and very long lines of constants are the cases that hurt. The resolver keeps two separate sets of bookkeeping and does more lookups than it needs. The name scanners also make a fresh string for nearly every word they pass. I want this faster with exactly the same output. The growth benchmark should time each pick on its own, and it should be able to run only its `reading` or `chains` part.

The resolver tracks declarations in two sets. `m_written` holds what is already in the output. `m_visiting` holds what sits further down the stack. `enter` checks both sets before it fetches a declaration's text. When a frame finishes, the walk removes its key from `m_visiting` and inserts it into `m_written`. `enterPick` and `leavePick` add and remove the pick's key in `m_visiting`, and `written`/`markWritten` only touch `m_written`. Each declaration therefore costs several hashes of the same key across two containers. On a chain of many links that adds up.

A declaration is never meaningfully in both sets at once, so I can fold them into one `QHash<QString, State>` with `Visiting` and `Written`. `enter` then needs a single `contains`. Finishing a frame becomes one `insert` of `Written`, which overwrites `Visiting`. `written` reads the value with `Visiting` as the default, so an absent key counts as not written. The catch is the picks. With two sets, marking a pick as visiting never disturbed its written flag. With one map, a plain insert of `Visiting` would demote a pick that an earlier pick already brought along, and that pick would then be written twice. So `enterPick` inserts only when the key is absent. `leavePick` removes the key only when it is still `Visiting`, reading with `Written` as the default so that an absent key is left alone. A pick that was written while it was being resolved keeps its `Written` state.

The scanners are the other cost. `namedTypes` currently builds a `QString` for every word only to compare it with "As". I'll take a `QStringView` instead and create strings only for the word after `As`: the folded one for `seen` and the original-case one for `names`. I'll also check `word.size() == 2` before the case-insensitive compare, which is a cheap way to reject most words. `collectNames` has to fold every candidate anyway to test `Operators`, `declared` and `seen`. Still, working from a view lets me skip words that start with a digit without allocating, and move the folded key into `seen`. Both functions keep the words in their original case and in first-seen order.

The benchmark changes with this. `walkInMemory` currently composes both picks in one call and reports a single time, which hides whether the constant chain or the type chain is the slow one. I'll time each pick separately and put its name in the label. `main` gets an optional second argument, `reading` or `chains`, so one part can run alone. The chains branch probably needs a look to confirm it still calls `walkInStore` as before.

Edge cases to keep in mind:
- a dependency that cycles back to a pick: `enter` sees its key and stops, as before;
- a second pick that the first one already pulled in: it must stay written and not appear again;
- `as`/`AS` in any case;
- a word like `Ask`, which the size check must not confuse with `As`;
- names that differ only in case, which stay deduplicated.

Tests should pin output identity. Composing two picks where the second is a dependency of the first should emit it once, in dependency order. A cycle leading back to a pick should not write the pick ahead of its place. `namedTypes` should return names after `As` in any case, ignore digit-led words and fold duplicates. `collectNames` should give the same names in the same order as before.